The library's own file functions, such as Access, DeleteFile_ and TempFileName, record failures by calling the exported SetIoErr and SetIoErrFromWin32 entry points, the same ones offered to callers. Other parts of the library are moving to one internal way of recording an I/O error. These functions should join that path so every failure is recorded the same way. What callers see must not change: the same error codes for the same failures, and the same return values.

Today every failure branch in this file stores its error through the public C functions. Access sets IoErrRequiredArgMissing for a null path and IoErrObjectNotFound when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. It sets IoErrDirNotFound when bit 1 of the mode asks for a directory and the path is not one, and IoErrWriteProtected when bit 2 asks for write access to a read-only entry. DeleteFile_ sets IoErrRequiredArgMissing for a null path. When RemoveDirectoryA or DeleteFileA fails it passes GetLastError through SetIoErrFromWin32. TempFileName sets IoErrLineTooLong when AddPart cannot fit the prefix, IoErrBufferOverflow when the caller's buffer is too small, and IoErrObjectExists when it runs out of names to try. Library code that goes back out through its own exported entry points does not fit the internal route the other modules are taking.

The directory, file stream and pattern modules are switching to osmark::set_io_error and osmark::set_io_error_from_win32, reached by including core/runtime/make_error.h. I will use the same pair here rather than keep this file on the exported calls, so one internal path records errors everywhere. In the pattern code, make_error wraps bare error returns such as IoErrNoMemory. This file has no bare error-code returns: each branch stores the error and then returns -1, 0 or a length. So only the storing calls change here, and the return statements stay as they are.

This is a one-for-one substitution, and the behaviour of every branch has to stay the same. The codes keep the same order and the same conditions, including Access's mode bit tests. DeleteFile_ still probes with Access(path, 1) and still frees the expanded path after reading GetLastError, so the Win32 code is captured before FreeExpandedPath can disturb it. TempFileName still returns length + 1 on buffer overflow. I still need to check that the internal win32 mapping gives the same codes SetIoErrFromWin32 gave, and that the internal setter writes to the same per-thread slot that IoErr() reads. Other modules not yet switched probably need the same treatment.

Tests should cover each failure branch and read the stored error afterwards. Access with a null path, a missing path, a file checked as a directory, and a read-only file checked for writing should each yield the expected code and -1. DeleteFile_ on a missing file should return 0 and give the same Win32-derived code as before. TempFileName with a one-byte buffer should report IoErrBufferOverflow and return the needed size. A successful call should return normally and report success.